Opening help repeatedly piles up windows today: every request makes a fresh help window, even when one is already open or has only been hidden with "确定", Enter or Escape. Asking for help should bring back the one existing window, brought to the front and restored if minimized. A new window should appear only after the old one has been closed for good.

The help window's header says any number may be open. "确定", Enter and Escape only hide it, and the close button frees it. So a hidden window is still alive but unreachable, and each request for help probably constructs another TAboutBox. I want a static entry point on the class that keeps one instance and shows that. Keeping the instance in a function-local QPointer<TAboutBox> means it clears itself when the close button frees the window, so no extra bookkeeping or signal wiring is needed. Callers that now construct the box directly still need a look, so they can be routed through the new entry point. The constructor stays public for tests and special uses.

For the existing or new window, I call showNormal when it is minimized, then show, raise and activateWindow. A hidden window comes back the same way. The setCursor function is used only when a new window is built. A test should pin down several things. Repeated calls return the same pointer. After OKButton hides the window, the next call makes it visible again. Only one TAboutBox exists among the top-level widgets. After close and an event flush, the pointer is null and the next call builds a new window.